The data-file fuzzer checks only the path that reads a file into full device images. The read-only view that can map a file has no coverage at all. Its status decision and the bytes it exposes could drift from the reader unnoticed. I want the fuzzer to confirm, for every input, that the view returns the same status as the reader. For good files it should expose the same block contents, with unsupplied bytes reading as zero.

Today the fuzz target writes the input to FilePath(), reads it into images, and checks the status. It checks that status is not CannotOpen and that a bad header gives Damaged. On Ok it walks the process directory. DataFileView is never opened there, so its mapped path and its copy fallback go untested. That fallback now gets zero-filled images from calloc in place of make_unique, which makes it worth pinning down that untouched bytes really read as zero. I open a DataFileView on the same path and require that its Open returns exactly the reader's status.

On Ok, for each of the four blocks I take the length from the header (the u32 at offset 8 + 4*b of the file bytes) and clamp it to the block's capacity. I memcmp that many bytes between the view's pointer and the reader's image. I clamp to capacity rather than trust the header length, because a header may claim more than the block holds. Beyond n, only the copy path promises zeros. A mapped view may expose whatever the mapping holds, so the zero check on the block's last byte runs only when the view is not mapped and n is short of capacity. Checking a single byte keeps each fuzz iteration cheap. I add <algorithm> for std::min.